The "Filter Mode" setting is written under the process mutex, sometimes by host automation on the audio thread. The editor reads it on the main thread without that lock to decide whether the Quality, Auto Gain and Limit Freq controls are disabled. That unsynchronised read is a data race. The main-thread read of the mode has to be well-defined while the audio thread changes it, and the plugin's behaviour must stay the same.

Today the member holding the filter mode is a plain int32_t. OnParamChange compares and writes it inside a lock on mProcessMutex, then rebuilds mTiltEngine and reconfigures. When the change comes from automation, that happens on the audio thread between blocks. UpdateControlStates runs on the main thread and reads the member without the lock to set `disable`. Taking mProcessMutex there would make the editor wait on audio processing. The value only decides which controls are greyed out, and a pending flag already hands off-main-thread mode changes to the idle step. So a slightly stale read is fine as long as it is a whole, well-defined value. That makes std::atomic<int32_t> with relaxed loads and stores enough; no stronger ordering is needed.

Every use then has to go through load/store: Setup in the quality branch, InitDSP, ResetDSP, CalcLatency, ProcessKernel, and the enum's default in InitParameters. In the mode branch I store the new value and pass `intValue` straight to Setup instead of loading it again. ProcessKernel and CalcLatency should probably load the mode once into a local so each call branches on a single value. I'll add a comment on UpdateControlStates saying the idle step corrects its state after an automated change. A test would be hard to make deterministic, but a thread-sanitizer run that automates the mode while the editor refreshes should come out clean, and LP/NP latency and output should stay as before.